The rule renderer takes a bare boolean to choose between the ASCII and raw views, while the header also defines two unused integer constants for those views. Call sites like renderRule(false, rule) don't say which view they mean. The view choice should be a named, type-checked value that reads clearly at every call.

Right now renderRule and stringLine take a bool named asciiHex. When it is true, stringLine tries to turn hex strings into readable text. The header also declares ASCII = 0 and RAW = 1 as inline constexpr ints, but nothing passes them. So callers write renderRule(false, …) or stringLine(false, …) in YaraRule::text, YaraString::text, the round-trip test and the unit tests. Reading those calls, you can't tell that false means raw. The ints don't help either: they would convert silently to bool, and RAW = 1 would then mean true, which is the ASCII view. I'll replace both with an enum class DisplayType { ASCII, RAW }. A scoped enum doesn't convert implicitly, so a stray bool or int fails to compile instead of quietly picking the wrong view.

In stringLine, the hex branch checks display == DisplayType::ASCII. Text, regex and unknown types are untouched. Every caller moves to the new type: the text() methods and the round-trip test use RAW, and the test cases name their view explicitly. The existing expectations stay the same. They pin the behaviour down: only hex strings change in the ASCII view, and a rule's text() equals its raw rendering.